In the live monitor table, the header shows the device serial, shortened with "..." when it is too wide. When the serial holds characters that are displayed as escapes, shortening can cut an escape in half. The header then shows a fragment that reads as a different character. The shortened serial should always end between whole displayed characters, and its width should be measured the same way as everywhere else. That way the header stays truthful and never runs past its space, whatever bytes the device reports.

Today the table-drawing code in Printer runs the serial through Shown first and then trims the result. It walks the shown text byte by byte and counts each non-continuation UTF-8 byte as one column until it reaches kHeaderSerialColumns - 3, then skips any trailing continuation bytes. That keeps multibyte sequences whole, but it knows nothing about what Shown produced. If Shown turns an unprintable byte into a multi-character escape, the cut can land inside that escape and leave a broken fragment. Counting lead bytes also need not agree with Columns, which decides whether trimming happens at all.

I want to cut in terms of the original serial. A small free function, HeaderSerial, returns Shown(serial) unchanged when it fits. Otherwise it adds the shown form of one serial character at a time and stops before Columns of the result would exceed kHeaderSerialColumns - 3, then appends "...". Every escape is then added whole or not at all, and the same Columns measure governs both the check and the cut. Pulling this out of the drawing code keeps that code to one line and makes the rule testable on its own. Walking the serial per char means Shown sees single bytes. I still need to check what it does with one byte of a multibyte character, because the per-byte rendering may differ from the whole string's.

While here, the long Failure message in RequireReadable gets reflowed to the project's formatter layout, with no change in text. A test should give a serial long enough to be trimmed, with an escaped character straddling the cut point. It should then check that the header holds no partial escape and ends in "...". The test likely needs output treated as a terminal for the table to be drawn at all.